The Win32 prompt dialogs have no test for what happens when a window moves to a monitor with a different DPI. Nothing checks that the message box lays itself out again at the new scale. A dialog that keeps its old pixel sizes would look tiny or clipped on a high-DPI display, and a regression like that would go unnoticed. I want a case in the existing prompt test harness that shows a message box, simulates moving it to a monitor of twice the DPI, and confirms that the buttons and the window scale accordingly, while the dialog still answers normally.

The harness has a table of `Case` entries. Each entry has a name, a tick interval, a `show` function that runs in the showing process, and an `answer` function that drives the dialog from outside. In `main`, `options.shown` fires once per dialog, guarded by `announced`, and prints a "ready" line with the window frame. Nothing runs inside the showing process between the window appearing and that announcement. That is exactly where a DPI change has to be simulated, because the dialog's own window procedure must handle it synchronously.

I'll add an optional `on_shown` hook to `Case`, defaulting to nullptr so the existing entries stay valid. `options.shown` will call it before printing "ready", which means the lambda also has to capture `test_case`. Calling it first matters: the outside answerer then sees the relaid-out frame and finds the OK button where it really is. I considered simulating the change from the answering process instead. I rejected that because posting WM_DPICHANGED across processes with a pointer to a RECT in lParam doesn't work. SendMessageW from inside the owning process does.

The hook measures the width of the OK button (found via `qvl::layout::message_box::kOk.id`) and the client width. It then sends WM_DPICHANGED with both DPI words set to twice USER_DEFAULT_SCREEN_DPI, passing the current window rect as the suggested rectangle, and measures again. Passing the unchanged rect is deliberate. If the dialog simply obeyed the suggestion, the client would not grow, so a client ratio near 2 shows that the dialog computes its own size from the new DPI. I accept ratios between 1.7 and 2.3 so that rounding of margins and fonts doesn't make the test flaky. The result goes into the global `g_relaid_out` and is also printed, which helps with diagnosis.

The new "message-box-dpi" case shows a message box with CJK text. It passes only if the outcome is still kMessageBoxOk and `g_relaid_out` is true, so a broken layout shows up as "DPI change". The DPI-handling code in the prompt implementation still needs a check that it actually resizes controls and the window on WM_DPICHANGED.